When a plan draws several figures that are shaded by the same category output, each figure hands out colours in its own order. A class such as "small" can be one colour in the grid and another colour in the sweep. Readers then cannot match classes across figures at a glance.

A class should keep the colour it was first given across all the figures of one plan. A figure drawn on its own should keep its current colours, assigned in the order it meets the classes. The sweep's caption should still list the classes in x order.

Today `sweep_figure` builds each `ShadeBand` from the sample's x and label only. Its colour therefore comes from the band's place in the sweep's own order of first appearance, as the standalone test expects ("mdp-s", "mdp-s2", "mdp-s3" for small, middle, large). The two-input grid does the same thing: it indexes `cycled_class` by its own category number. No state is carried from one figure to the next, so two figures of one plan can disagree.

I want a shared colour registry, `CategoryColours`, that a plan passes to each figure. `colour_of` returns an existing index or hands out the next one. I keep an overload without it, which builds a local registry, so single-figure callers and current tests still work. I could have sorted the classes inside each figure, but that would not make colours agree across figures. In the sweep, I first register `distinct` in x order, so a new class takes the next colour in x order. Then I look up each drawn sample. A sample with no label gets no colour, and `ShadeBand` gains an optional colour field.

The key-drawing code needs a look so that it uses the band's colour and orders its entries by colour. The caption stays in x order. `output_title_label` now takes the whole `context`, so I update that call too. The new test should cover two cases. Run alone, the classes still get colours in x order. After a registry that has already met "large" and then "small", "middle" takes the third colour. The test should also pin the registry's order, the order of the key labels, and the unchanged caption.